Drawing an arc with a solid pen still goes through Cairo's anti-aliased rasteriser. Ellipses, rings and straight strokes are already drawn faster by working out each pixel's coverage from its distance to the outlines. An arc stroked along a circle, such as a dial's track or a gauge segment, costs Cairo about as much as a whole ring, because it walks every sub-row of the shape's height. Plain circular arcs with flat ends should take the same faster route. Their coverage should match the exact area closely, and everything else should keep falling back to Cairo.

The header describes computed coverage only for ellipses, rings and straight strokes. ComputedShape is a variant of EllipseShape and LineShape, and DrawArc builds a GraphicsPath and strokes it through Cairo. A flat-capped arc on a circle is exactly a ring cut by two rays from its centre. I plan to add an ArcShape that holds the ring plus the two unit ray directions and a Wide flag for sweeps past a half turn. It can reuse RasteriseEllipse for the ring and then multiply in the sector's share per pixel. This is easier than writing a separate arc rasteriser. Reading the rays as half-planes keeps the test cheap. A narrow sector is where both half-planes hold, and a wide one is the complement of its gap.

Multiplying the two half-planes' shares is only exact where a single ray crosses a pixel. For that reason StrokedArcShape has to refuse several cases: ends that nearly meet or nearly face each other across the centre (within 2 pixels), a hole under 2 pixels, and arcs under 2 pixels long. It also refuses non-flat caps and any transform that does not scale x and y alike without turning. Negative sweeps and mirroring transforms need to swap the start and end so that "rising device angles" still holds. ComputedBounds must cover the ray ends on both circles plus the outer circle's extremes inside the arc. In DrawArc I take the computed path only for a solid brush and a solid dash style, and otherwise fall back to the path.

Tests should check several arcs against supersampled exact coverage, both overall and per pixel with a small allowance at the end corners. They should also check that a negative sweep or a mirror gives the same arc, and that square caps, 180° sweeps and nearly closed sweeps are rejected.